When many sites share the template workers and the machine is loaded, fair turns misbehave. A running template is stopped as soon as its wall-clock time passes the fair slice, so short runs fail only because the processor was busy, not because they used much of it. A site that has just run once can also lose its idle worker at once to a newly waiting site, even though its next run may be about to arrive. Preemption should follow the processor time a run actually uses, with a firm wall-clock cap. Sites in use should keep their workers a little longer, so waiting sites still start within a few slices but fewer runs fail needlessly.

Today `workerToTake` makes one pass over the workers. An idle worker becomes a candidate if its site has run only once there or the first waiting site has waited a slice. A worker in use has its turn over once the turn exceeds the slice and, if busy, its `runMs()` has also reached the slice. The longest finished turn wins, and otherwise the chosen idle worker. Both tests use wall-clock time, so under load an ordinary run reaches 250 ms and is preempted without having done much. The once-ran shortcut also lets a stream of new sites take a worker whose site finished only a moment ago.

For busy workers I keep the `turn < slice` check. I change the run test so a run is stopped only once its processor time, `runCpuMs()`, reaches half a slice, or once its wall time reaches four slices, so a run kept off the processor still ends. I need to confirm the handle reports processor time for the current run. I also raise the default slice to 500 ms, because processor time grows more slowly than wall time.

Idle workers now need the whole picture first, so I collect them and note whether any turn is still going. Only if no turn is over do I choose among them. A once-run worker may go at once only if it has been idle for a while, which I set with a new constant at 1000 ms. Otherwise the waiting site must have waited a slice, or two slices while other turns go on, since one of those turns ends by then and frees a worker. I could have just raised the existing `waitedMs >= slice` bound, but then a waiting site would stall even when no turn is running to free anything.

The header comment describing the order of taking needs rewording to match. The test setup default moves to 500 ms, and `loopingSitesTakeTurns` should run at that default instead of its own 150 ms. Tests should show that looping sites still take turns within a few slices, and that a quick site's worker is not handed away right after its first run.